The set-up tool opens and prepares the database before it looks at what a command gives. Run against an empty database, a refused add-user (an ID that is too long, a blank name, a right the catalogue lacks) or a plain list-users or enable-user leaves new tables behind. The error still suggests nothing happened. The tool also prints names, IDs and messages from the database exactly as stored, so control characters reach the terminal. I want a refused or read-only command to change nothing and say so on one line. If tables do get made, the message should say that. Users should be named as stored.

Today main reads every secret first, which is good. After that it calls OpenHospitalDatabase and then PrepareHospital for every command, before dispatching. The ID, names, position and rights of add-user, and the hospital details, are only checked inside AddUser and SetHospitalDetails, after the database is already open and prepared. On an empty folder or an empty PostgreSQL database, opening makes the tables. So a refused add-user, a list-users, or a disable-user of someone who cannot exist all leave a database that is no longer empty, and the printed error hides that. Read-only commands also go through PrepareHospital, so they can write counters and the catalogue.

I reorder the work so that checking happens before touching. For add-user I build the NewUser from the options and ask NewUserRefusal. For hospital I ask HospitalDetailsRefusal. Both throw a DbError before the secrets are even asked for, so a user is not made to type a password twice for a command that was going to fail anyway. Then the secrets are read as before. One could instead wrap the whole run in a transaction and roll back. But table creation on open is not something I can count on rolling back on both engines, and it would still touch the database for read-only commands. Refusing up front is simpler and states the guarantee directly.

Next I need to know whether the database is empty without opening it, which HoldsNoTablesYet provides. If it is empty, list-users, disable-user, enable-user and user-secrets have nothing to work on. They get a refusal that names the setting, and for the user commands it starts with NoUserOfTheDepartment. For add-user on an empty database, the rights can only be checked against the catalogue that will be made, so I check them against NewCatalogueCodes before opening. Only then do I open the database. I keep opened.createdEmpty in tablesMade, so that a late refusal, say a taken ID, says the tables were made and nothing else changed. Every other refusal ends with "Nothing is changed." unless the message already says something like it.

The commands that add nothing to a hospital no longer call PrepareHospital; they call RefuseDemo, which only reads. For hospital, admin-password and add-user, I still need to confirm that the set-up procedures prepare the hospital themselves and refuse a demo, since main no longer calls PrepareHospital. This change depends on SetUserSecrets and SetUserActive returning the user's ID as stored rather than a bool, with SetUserActive refusing an unknown ID itself. add-user prints UserIdAsStored(id), so the output matches the login, where Abc and ABC are one user.

Whatever comes from the database or the error text passes through Escaped, and the user list is built by UserTable in place of the old printUsers. A stored name with an escape sequence then prints as visible text and cannot act on the terminal. The usage text needs updating too: tables come with the first command that writes, a user ID's case does not matter, an ID has at most 10 characters with no control character or apostrophe, the limits on secrets, and that a refused command changes nothing.

A test should run the tool on both engines against an empty database. It should try a right the catalogue lacks, an eleven-character ID, a blank last name, a NUL in a password, and list-users and enable-user on the empty database. Each case must exit with 1, print the expected message on one line, and leave the database still holding no tables. It should also check that adding Abc and then ABC is refused, and that a stored name with control characters prints escaped.